Reading a pair of "YES" metadata flags from a driver through the direct path checks the binding, function and handle once per key and runs the whole lookup twice. I want several flags read from one handle in a single call. This keeps a common query from doing redundant work.

Today the header declares a metadata_flag that returns std::optional<bool> for one key. metadata_flag_pair calls it once per key, and each call has to check that the binding and function are our own and find the driver behind the handle. I'd rather validate once and answer every key. So the single-key form becomes metadata_flags. It takes an initializer_list of keys and a bool* written in key order, and returns false when the direct path can't decide without converting an item. An optional of a small vector or array was the other option, but a caller-owned buffer avoids any allocation and suits the one- and two-key callers. The contract has to say that on false the flags are partly written, so callers must ignore them. None is still read as "", as before. The <optional> include goes and <initializer_list> comes in.

The callers change with it: metadata_flag passes {key}, and metadata_flag_pair passes {first, second} and returns nullopt on false. The implementation probably also needs a helper that resolves the driver once, and driver_of now reads `this` whatever the instance's __repr__ is. Tests should check both flag values for the pair, mixed YES/no cases, a None item reading as false, and the fallback when one key can't be read directly.